The PlayTimeline test checks each entry's duration with a separate assertion. When the timing rule breaks, it reports one index at a time and hides the overall pattern. I want one check that compares every duration at once. Then a failure prints the whole sequence, and the test reads as the expected timeline.

Today the test EntriesLastTheirDelayInSixteenMillisecondSteps asserts 64, 16, 32 and 16 one index at a time on timeline.entries. If the step rule changes, say to rounding or to how a negative signed delay is treated, a developer sees a few unrelated mismatches. They then have to rebuild the sequence by hand. The other test files are moving the same way, folding related field checks into one vector comparison, so this file should match.

I'll collect each entry's milliseconds into a std::vector<int> by looping over the entries. Then I compare it with {64, 16, 32, 16} in a single EXPECT_EQ. A loop is better than brace-listing four indices because it covers every entry. Any stray extra entry would show up, although the ASSERT_EQ on size 4 already guards that. The comment about a negative delay lasting one step stays next to the new assertion. The frame and alphaValue checks stay as they are.